The checker misses two common learner confusions. It leaves "fell" where "feel" is meant ("I fell very happy today"), and "cloths" where "clothes" is meant ("We bought new cloths"). Both should be flagged. Real uses like "I fell asleep", "the price fell" and "cleaning cloths" must stay unflagged.

The others() routine in ConfusionRules is a chain of word-specific checks keyed on the current word and its neighbours. "sometime" and "thorough" are handled there, but nothing looks at "fell" or "cloths", so both slip through. For "fell" I'll require a subject pronoun or "people" before it. After it there must be a feeling adjective, or a degree word like "very" followed by one. That keeps "fell asleep", "fell ill" and "The price fell sharply" quiet, since "asleep" isn't a feeling word and "price" isn't a pronoun. The writer may have meant past tense, so I'll add "felt" as a second candidate at half the score, copied from the "feel" candidate. For "cloths" I'll key on a preceding wear/buy verb, an adjective like "new", a possessive, or a season word. Then "soft cleaning cloths" stays.

The tests should pin the positive cases to "fell->feel" and "cloths->clothes". The asleep, noun-subject and cleaning sentences should yield nothing.